When a user types a supply voltage that is too high in the stress entry, the refusal message (message 426) should quote the voltages in the user's own decimal mark. A German user who types 13,5 should see "Ub 13,5 V" and a limit of "Umax 12,5 V", not point-formatted numbers. The same applies when the supply exceeds the 20 V that the CMOS logic voltage model covers. Mixing decimal marks inside one message confuses users about which value they entered. It also reads like a mistake in a tool that is otherwise fully localized.

The stress entry already refuses a supply above the component class. An existing test shows that after a bad Ub the user is asked again and the run ends with "Tei=10,Ub=5". What I want to pin down is the text of the refusal. When the entered Ub is above the component's own Umax, or above the 20 V limit of the CMOS voltage model, the message should name both the typed value and the limit in the decimal mark of the user's language. The component data stores Umax as "12.5" with a point, so probably the message is built from that stored string, or from a number formatted in the C locale, and that would come out wrong for a comma-language user. That formatting path still needs a look. Whatever builds message 426 has to format through the user's locale rather than pass through the raw parameter text.

I prefer formatting the numbers at the point the message is composed over rewriting the stored Umax, because the stored parameters must stay point-based for parsing and for the output string. I also don't want to echo the raw typed text. The limit has no typed text, and using the same path for both values keeps them consistent.

The test loops over language 1 (comma) and language 2 (point) and over both limits. The first limit comes from a component with Umax=12.5. The second comes from one without Umax, where the 20 V CMOS limit applies. In each case the test captures the text of message 426 through a message expectation, answers OK, and enters a valid 5 V so the run can finish. Then it checks that the text contains the typed supply, such as "Ub 13,5 V" or "Ub 25.5 V", and the matching limit. For the 20 V case I only check " 20 V", since a whole number has no decimal mark and the wording before it may differ.